A benchmark such as wrk -c50 from a single address gets some connections refused, because the server caps how many connections one address may hold while they are still sending their request or not yet read. Fifty clients behind one address asking at once should all be served, while one slow-dribbling client still cannot take every place.

Today kWaitingPerAddress equals kOrdinaryConnections, which is 32. A connection counts as waiting while its request is still arriving. On a busy machine it also counts as waiting when it has simply not been read yet. So fifty connections that one address opens at once overrun the cap of 32 and some are refused. The old comment assumed browsers open only a few dozen connections at most, and load tools behind one address break that assumption.

I will set the cap to half of kOrdinaryConnections plus kMaxStreamClients. That ties it to the total number of places, rather than picking another fixed number that could drift out of step. A dribbling client can then hold at most half, and the other addresses keep the rest. I still need to confirm that kMaxStreamClients is large enough for this half to reach at least fifty. I also need to check how the cap relates to kPlacesForOtherAddresses. A test should open fifty simultaneous connections from one address and see none refused. A second test should show that a client dribbling over many connections is stopped at the cap while another address still connects.